The unattended /flash run carries its own copy of the flash procedure, separate from the one the flash dialog uses. The two copies drift apart. Questions in unattended runs are answered through a global hook that cannot tell one question from another. If anything throws after WinFlash64.exe has started, the run reports that the flasher was never started. With /restart, the run reports that a restart began even when it did not. I want both routes to follow one procedure and give the same checks and answers, with exit codes that say what really happened.

Right now Flash in the unattended runner repeats the whole sequence by hand. It checks the image name against kMaxTypedImageName and IsPlainImageName, then TaskRun::ImageReady, then the version comparison. Next come CheckPower, the FlasherRunning test, DriveEncryption::Check, FlashHold, StartProcess, a wait loop that pumps paint and timers, the exit code, and finally RecordUpdate and RestartSystem. The dialog keeps its own FindFlasher switch, its own hold and encryption members, and its own handle for the flasher. Every fix has to be made twice, and the dialog's in-progress check is only one listing taken well before the start.

Questions in the unattended run go through SetMessageAnswerer(Answer). Answer can only see that a box is MB_YESNO, so the code steers it with the globals g_answerYes and g_questions, switching them around each step. The encryption step is the worst case. It counts the questions asked and infers "asked, answered Yes, nothing suspended" as "the state could not be told", and then needs /force on top. That is fragile and depends on the order of the steps. I would rather give each question a name and have the caller pass an answering object. The dialog shows real boxes. The unattended runner maps Version, LowBattery and EncryptionUnknown to /force, maps SuspendEncryption to /suspend-encryption, and always answers No to Restart. Printing every box through Say stays as it is.

So I'll move the sequence into a shared flash_procedure with a Dialogue interface. StartFlash returns which step refused, or else a running flash. FinishFlash waits and reports Succeeded, Failed or Unknown. Flash then only translates each FlashStep into an existing exit code. The kFlashTitle copies in this file, the dialog and the checks module go away. CheckPower, CheckImageChecksum and the encryption check take the Dialogue in place of the module's Box helper, and ReadSystemInfo takes it as well, so /check needs an answering object of its own. The dialog's Button1Click uses NoFlashInProgress(Boxes()). The in-progress test is then repeated under the flash mutex right before the start, which closes the gap between the check and the launch. The dialog keeps a RunningFlash in place of its encryption, hold and handle. It hands that to the main window when it closes while the flasher runs, and it refuses to close while one of its ownerless questions is open.

There are edge cases. The hold and the mutex have to end before any restart, so I reset start.flash right after FinishFlash. Exit code 0 and nonzero codes both get printed, and an unreadable result keeps its message about reading the flasher's own output. For the restart, RestartForUpdate reports Started, Refused or Failed. Only Started returns kExitRestartStarted; both Refused and Failed return kExitRestartNeeded, and Failed also prints that the system must be restarted by hand. An exception is the other case. I pass a started flag into Flash, set it once the flasher runs, and the catch returns kExitFlasherFailed instead of kExitFlasherNotStarted, since after that point nothing can claim the flasher did not run.

The old code resumed encryption itself on a failed start or a nonzero exit. I need to confirm that StartFlash and FinishFlash still do that, and that no suspension is left behind on the Unknown path either. BoardCheck::Matches is passed in because BoardExit has already decided the board. The Board case still maps to kExitBoardUnknown for completeness.

Tests should fix the mapping of every FlashStep to its exit code. They should check that each named question is answered by the right switch, and that /force alone does not suspend encryption. They should check that an exception thrown after the start yields kExitFlasherFailed, and that a failed or refused restart yields kExitRestartNeeded rather than kExitRestartStarted.